The driver keeps its mode and key pair driver-wide, so the last OPEN decides them for every disk. Opening a second image then re-keys or switches the first. Each disk should keep its own mode and keys, so attaching one disk never changes how another disk reads and writes.

Today the image tests include a case, TheLastOpenSetsTheKeysOfEveryDisk, that pins the shared-state behaviour. It attaches one.img with key 1 and two.img with key 2. It then writes to the first disk and expects one.img to decrypt under key 2. The dispatch test ModeSwitchesForEveryDisk asserts the same thing for the mode: a failed card OPEN on disk 2 makes disk 1 refuse reads with STATUS_NO_SUCH_DEVICE. Once mode and keys live with each disk, both expectations are wrong. The mode test becomes ModeSwitchesForItsOwnDiskOnly, and the keys test cannot stay.

I'm removing the keys test rather than inverting it. The existing single-disk software-mode tests already check that an image decrypts under the key it was opened with. Per-disk isolation of state is pinned by the dispatch test, which checks that disk 1 keeps reading and that disk 2 logs its own switch line.